Rules whose patterns begin with punctuation or whitespace, such as doubled commas, a space before a period, or runs of "!?", get no anchor today and are tried at every position of the text. That is slow on long texts. They should be tried only where one of their starting marks occurs.

The checker tries each rule only where its match can start. It does this through RuleAnchor, which recognises words a pattern begins with, or any word. Everything else falls back to "anywhere". A pattern like "(?<=\p{L})([,;])\1" begins with a plain class of non-letters, so it now gets tried everywhere. In RuleAnchor::Of, a leading look-behind that does not hold only after a non-letter also bails out before anything else is read. I'll add a chars kind that the analysis fills when the start is a plain class, an escaped mark, or a literal mark. The check has to come before the after-non-letter test. It must refuse ranges, negated or nested classes, letters, surrogates and escaped letters other than \t in a class. It must also refuse a start that a quantifier lets match nothing: "?", "*", or "{" unless a digit from 1 to 9 follows.

The checker then needs a list of such rules, kept next to anyWordRules_. In Check, each of those rules gets a start at every position text.find_first_of(chars) returns. I'd rather do this simple scan per rule than fold the marks into the word-run pass, which only sees letters. The tests should pin down the chars read for ",;", " \t", "." and "!?". They should also check that "[!?]{0,2}x", ranges, "\s" and ",?x" stay anywhere.